The pull report today is only a piece of text, so any caller that needs to know what a pull did, such as the window offering merge or rebase after a diverged pull, has to search that text. The report should give a structured result with its human-readable summary as one part of it. The existing pull-reconcile tests must keep checking the same messages against git's own behaviour.

In the pull-reconcile tests, pull_report returns something that acts like a string: the tests call report->find for "main rebased onto its upstream" and "stopped rebasing" and print *report when the check fails. I am turning the report into a structure, probably so callers such as the window can read what happened to the branch without parsing sentences. Its message then lives in a summary member. I keep the wording of the messages, because these tests compare the engine with git pull --rebase and only the way the text is reached changes. Both cases need the update: the clean rebase that replays local commits, and the conflicting one that leaves .git/rebase-merge/git-rebase-todo behind. Each failure message should print report->summary so a mismatch still shows the text.

Other callers of pull_report probably need the same switch from the bare string to the summary, and I still need to check them. The tests should still pin the message substrings, the observed state compared with the with_git copy, the HEAD~1 comparison in the clean case, and the porcelain status in the conflict case. The behaviour under test stays the same.